Steel and gold are special materials, and their colour, curve file and axis are hard-coded as magic numbers 6 and 7 in several places: the thumbnail drawing, the main form and the headless renderer. These copies can drift apart. Every place should take a material's look from one shared definition, so that the thumbnails, the editor and command-line renders always agree.

Today `materialThumbnail` starts with a blue hue whose saturation varies with `material`. It then overrides the base colour with literal checks: 128,128,128 for material 6 and 204,177,24 for material 7. The same numbers, curve file names and left-to-right axis are repeated as local `steel`/`gold` constants in the main form's `loadMaterialCurve` and in the headless `chooseMaterial`. Keeping those copies in step by hand is the real problem. I am moving all of them onto a material table, `materialRow(material).ownLook`, an optional look that carries the fill colour, axis and curve file. This is a better fix than shared constants, because a look is per material. Materials without a look keep the computed HSV base.

In this file, the thumbnail needs only the fill colour's red, green and blue turned into a `QColor`. Only the base colour choice changes. The radial gradient still depends on `material` as before. Two things still need a look: how `materialRow` handles an index outside the table, and that `materialPictures` is sized by `materialCount`. A test should pin down that thumbnails 6 and 7 keep their old grey and gold base colours, and that the other materials are unchanged.